The settings state from the fake web engine lacks the user's own level pick. The real engine's settings event now reports the pick separately from the level in use. The fake should report it too, so page work and tests against it match the real engine.

Today the fake's settings_state reports "levels" and "level" but no "choice". "level" comes straight from settings_["effort"], so the fake has no separate field for the user's pick. The real settings event now adds a "choice" field. It names the user's pick even while the program has moved to another level, and it is null when no pick is set. That keeps the page from presenting a saved pick as the program's choice. If the fake does not send "choice", a page run against it never sees the field and could treat its absence as meaning something.

I mirror the real shape in the fake. I read "effort" with a default of empty. Empty gives a null "choice". Otherwise "choice" is an object with the id and a label. The fake only knows "small" and "large", so I map "large" to "Large" and anything else to "Small" rather than bringing in the real label lookup. "level" stays as it is. Any test of the fake should check both the null case and the object case.